When a gesture on the canvas ends, the palette does not always come back the way it was before the gesture started. After a block shift held by a text or a hotspot it stays hidden until the next click is released on the canvas. If the user has hidden the palette with F2, drawing, dropping or shifting brings it back anyway, at once or on the next canvas release. Every gesture should leave the palette as it found it: shown again if it was shown, still hidden if it was hidden. This should hold when the gesture is given up with Esc or ends with a delete.

Each way a gesture ends decides on its own whether to show the palette. End_Block_Shift shows ControlPanel only when the held kind is "picture". Drop_Held_Element shows it only when no block shift is running, and it always sets ShowPanelOnGridMouseUp to 1. Release_Draw_Mode shows it whenever BlockShiftRunning is not 1. None of them asks whether the palette was visible before the gesture. That causes two problems. A shift held by a text or a hotspot ends with the palette hidden, and it only comes back on the next canvas release. The existing keyboard test expects exactly that hidden panel and the pending flag. And a palette the user hid with F2 is forced back by a drop or a draw, or later by that unconditional flag.

Adding one more condition at each site would keep the three paths drifting apart. I would rather have one place that puts the palette back and reports whether it showed it. Drop_Held_Element, End_Block_Shift and Release_Draw_Mode would all call it. The next-release flag would be set only when the palette really is being shown, so a hidden palette is never reopened by a later release. The helper needs to know how the palette stood when the gesture began. It probably has to record that at the start of the gesture, and I still need to check every gesture entry point, including the draw tools, pick-ups with either button, and the start of a block shift, so that none of them misses it. The helper would live in its own palette module included by the handlers.

There are a few edge cases. The hotspot tool can be armed and then given up with Esc, with nothing drawn. A text can be picked up and dropped by Esc instead of by a release. A held picture can be deleted with the Delete key while deletion confirmation is off. Each of these ends a gesture and has to restore the palette the same way, and it must leave neither GestureActive nor DrawArmed set. A block shift ends in End_Block_Shift after its own Esc. That path must not show the palette a second time, and it must not skip showing it because BlockShiftRunning was still 1 during the drop.

The keyboard test about shifting a hotspot has to change. It should now expect the panel visible right after the shift, and still visible after the canvas release, and its name should say the panel is given back.

The new test goes through a table of gestures. They are drawing a picture and a label, giving up the hotspot tool by Esc, moving and dropping a picture, dropping a text by Esc, block shifts held by a hotspot, a text and a picture, and deleting a held picture. It runs the table once with the palette shown and once hidden, starting from a fresh fixture with four elements each time. After each gesture, plus its closing key if it has one, it asserts that no gesture or draw is armed and that ControlPanel's visibility matches the starting state. It checks that again after one more PictureGrid_MouseUp, which catches a stray flag left for the next release.